The GUI library's module file builds only the MSimg32 engine today. The library offers no named frame or disabled-text colours and no ready-made handles for the standard system cursors. It also never registers itself as a loadable library. Controls need these shared objects, and they must exist before anything that depends on them. The library also needs to register on load and unregister on unload.

Right now this file defines just g_guiMsImg32, and its comment says the file holds the library's module and its static objects in the order they must be built. I want the shared control-frame colours defined here as vbColorType objects: dark, normal, clear, light and flat, plus the disabled text colour and its shadow. Each gets a name, a description, a group and a default value that looks like a system-colour code. I also want the stock system cursors (arrow, text, wait, move, no, app-starting, help) as guiCursor globals keyed by their resource IDs. Those cursors are loaded only when their handles are first asked for, so building them at startup costs little. Putting all of this in one file keeps the build order explicit. Scattering these objects across control sources would leave their order across translation units unspecified.

Last of all I add an anonymous-namespace vbVantLibEntry for "VantSgui" version "5". It registers the library when it loads and releases it when it unloads. The font-changed and surface-changed callback interfaces are also losing their pure-virtual status. That probably means their default bodies need to live in the library. A test should check that the colours can be looked up by name with their defaults, that each cursor handle resolves on first request, and that the library registers and deregisters cleanly.